When a CAN frame fails to go out partway through an SDO transfer, the client ends the transfer locally with the send error. It never tells the node. The node is still mid-transfer, waiting for a segment request, an acknowledgement or a confirmation that never arrives. In the block upload end case the client even reports success when the final confirmation was never sent. The client should instead abort the transfer on the bus with a general abort code. If that abort cannot be sent either, the reported error should say so.

Today every follow-up send in the transfer state machine has the same failure path. This covers the upload segment requests (0x60 with the toggle bit), the block upload start (0xA3) and its per-block acks, the block download end frame, download segments and download block segments. Each one calls finish(false, m_result.message, 0). That closes the transfer on our side with the send error and an abort code of 0, but nothing goes to the server. The block upload end branch is worse. It ignores the return value of sending 0xA1 and always calls finish(true, ...), so a lost confirmation still counts as a successful read.

The problem is that by this point the server has already been engaged. It has answered an initiate or a segment and is now waiting for our next frame. Ending only locally leaves the node stuck until its own timeout. The protocol's way to end a transfer is an abort frame, and failWithAbort already sends one and finishes. So the natural route is through it with AbortGeneral, keeping the send error text from m_result.message as the message. I copy that string before calling failWithAbort, because finishing may overwrite m_result. I put this in a small failSend helper so the six or so call sites stay one-liners, and the 0xA1 case gets the same check with an early return.

There is an edge case. The abort itself may fail, for example when the buffer is full again. In that case failWithAbort should not claim an abort code was delivered. When m_abortSent is set, it finishes with the given code as before. Otherwise it appends "; Abbruch konnte nicht gesendet werden" to the message and reports code 0. This also changes the existing CRC-mismatch and other failWithAbort callers when their abort cannot go out, which seems right. I still need to confirm that sendAbort reliably sets m_abortSent only on a successful send. The initial request's send failure stays as it was, because the server has not been engaged yet.

The header needs the new private declaration next to failWithAbort.

The old single followUpSendFailure test becomes a data-driven test that makes specific writes fail. It drives upload and download, segmented and block, through the listed responses and then checks which frames were actually sent, the final message and the abort code. The cases should cover the first and second upload segment requests, the first and second download segments, the block upload start, the ack and the end confirmation. Each expects the abort frame (80 00 10 00 00 00 00 08) and code 0x08000000. One row also fails the abort write and expects only the request sent, the combined "Puffer voll; Abbruch konnte nicht gesendet werden" message and code 0. The end confirmation row in particular pins down that a failed 0xA1 no longer reports success.